Page-number seeding with a fractional step shows floating-point noise. A range from 0.2 to 0.4 in steps of 0.1 yields something like "0.30000000000000004" instead of "0.3". Seeded values should read as the decimals a user typed. Large numbers must stay in plain decimal.

In seedSchemeOne the loop adds *step to a double and prints each value with QString::number(n, 'f', QLocale::FloatingPointShortest). That keeps 1000000 from turning into "1e+06". But shortest round-trip formatting faithfully prints the accumulated binary error, so 0.2 + 0.1 comes out as 0.30000000000000004. I fix it at the display step. I round the value to 15 significant digits by formatting with 'g', 15 and parsing it back, then format that with the same 'f'/shortest call. Fifteen digits is within double precision, so the noise goes away, and keeping 'f' keeps plain decimals for big page numbers. Counting in integer multiples of the step would change the loop and its end test. I leave the loop and its termination at *last alone.

The test adds a "tenths without binary error" row, 0.2 to 0.4 by 0.1, expecting P0.2, P0.3 and P0.4. The existing "fraction step" and "large numbers in plain decimal" rows must still pass.